The GDI emulation covers DCs and DIB-section bitmaps but has no notion of fonts or text state. Programs that create a font, select it into a DC, set a text colour or background mode, and later delete the font don't work, because SelectObject and DeleteObject treat every object as a bitmap. DCs should carry their own font, text colour and background mode. Fonts should go through SelectObject and DeleteObject like real GDI objects, and deleting a DC should release its font.

Today an HDC__ holds only its kind, its window and the selected bitmap with its stock placeholder. SelectObject casts every non-null object to HBITMAP__ and works only on memory DCs. DeleteObject casts to a bitmap and refuses anything not live or still selected. A font handle passed in would be misread as a bitmap. I'm putting text handling in a separate text source file, so this shared header needs a per-DC text state. It holds the selected font (null meaning the stock system font), a 0x00BBGGRR colour defaulting to 0, and a background mode defaulting to 2, OPAQUE. Its destructor releases the DC's hold on the font, so destroying a DC can't leave a font counted as selected. I'm making it non-copyable so that hold is never duplicated.

The gdi file dispatches fonts first. In SelectObject, a font goes to select_font when the DC is live, and this works for any DC kind, not only memory DCs. Otherwise it returns null. In DeleteObject, a font goes to delete_font. The text code also needs to check DC liveness, so gdi exposes gdi_object_is_live around its registry. Tests should cover: selecting a font returns the previous one (null for the system font); a font works on window DCs; deleting a selected font behaves sensibly; deleting the DC releases the font; bitmap selection still behaves as before.